The query result grid rounds numbers to six significant digits, so a value like 53072.97 shows as 53073. Result cells should display the full value exactly as stored, and copying to the clipboard or exporting to CSV should give that same text.

Right now TResultModel::data returns the stored QVariant unchanged for both DisplayRole and EditRole. The view's default delegate then formats numeric variants using the locale's number format. Doubles come out with six significant digits, which is how 53072.97 turns into 53073. The model itself holds the correct value; the loss happens only in the presentation step. I could write a custom delegate, but copy and CSV export probably read DisplayRole too. Returning already-formatted text from the model fixes all three places with one rule.

So for DisplayRole I return the string from a shared formatting helper, CellText in TableText.h. EditRole still returns the raw variant, so editing and any typed access keep the original type. Null values also pass through unchanged, because turning them into text would lose the difference between NULL and an empty string. I still need to check that the CSV and clipboard code use DisplayRole, and that sorting doesn't depend on numeric display values. A test should confirm that a double like 53072.97 gives "53072.97" for DisplayRole and the raw double for EditRole, and that a null cell still returns a null QVariant.